When the server refuses a statement in a data-update file because the program's account lacks rights, the program should respond according to where the refusal lies. A statement that reaches a table outside the five the program works on, such as mysql.user, will never be allowed. That file should fail toward the usual bound and then be set aside whole as .ERR, keeping the rows it already applied. A refusal on one of the five means the account's grants are temporarily wrong. That file should wait untouched, never be set aside, and run once the rights return.

As far as I can tell, the resume logic treats a rights refusal like any other statement failure. It counts failures at the same statement toward the bound and sets the file aside once the bound is reached. That works for a statement aimed at mysql.user, which the account will never be allowed. It is wrong when an administrator has briefly withdrawn INSERT on quendara.*: a sound file would become .ERR and the member would have to send it again. I need to classify the refusal by which table it concerns. If it names one of the five, the tick should leave the file in place and count nothing. Anything else stays on the existing path. I still need to look at where the refusal's error code and table reach the resume code, and whether the server's message is enough to tell which table it was.

The test pins both sides on a server the tests can control. It skips when ServerControllable() is false, because revoking and granting need admin sessions. The first file's first insert takes effect, then the mysql.user statement is refused. That happens at each of three failures, with a restart of the file between them. After that, the .ERR holds the original bytes and Rows() is 1.

For the second file I withdraw insert rights through a scoped object that restores them as schema.sql grants them, even if an expectation fails. I restart the program so its session sees the account as it stands now. After six ticks the file is still waiting and no .ERR exists. After the rights come back and the program restarts, the file is taken within ten ticks and Rows() reaches 2.